Two export tests each carry their own copy of the check that a file left alone is still the very same file, and the copies have drifted. One looks through symlinks with stat and the other does not. One expects the owner to be root, and the other expects the case's owner, rather than the owner recorded before the export. The check should be one, the same in both places, and judged against the file as it was. Separately, a btrfs test names a local variable `free`, which hides the C library function and reads badly.

Two tests repeat the same block inside their case loops: ExportOverAnotherUsersFileOnlyWhereTheUserMayWriteIt and ExportInAStickyDirectoryWritesNoFileOfAThirdUser. When a case expects the file untouched, each takes a fresh stat and compares its inode, owner and mode with `was`. `was` is probably captured before the export runs. The copies differ in two ways. The first uses stat, so a symlink swapped in at the name and pointing back at the original file would pass. The second uses lstat. The owner check also compares against 0u in one test and c.Owner in the other, instead of against `was.st_uid`. That check only holds while each test sets up ownership the way it assumes.

I'll move the check into a single free function that takes the name and the earlier stat. It uses lstat and compares inode, uid and mode against that stat, so both call sites become one line guarded by c.SameFile. Comparing uid against `was` instead of a hard-coded value makes the helper independent of who created the file. That matters more as the other test file gains a PutFile helper that sets an arbitrary owner. I could have kept a parameter for the expected owner. But "same file, same owner, same mode as before" is the property these tests mean. An expected-owner argument would just let the copies drift again.

The helper uses ASSERT_EQ for the lstat call. Inside a void helper, a failure there returns only from the helper, not from the test. The remaining expectations in the loop still run. That is acceptable: the failure is recorded either way, and the later Entries check still reports what the directory holds. The loop's early `got` and ReadFileBytes expectations stay as they are.

Unrelated but nearby, InPlaceExportOnBtrfsNeedsFreeRoomForTheWholeText declares `struct statvfs64 free`. That shadows ::free within the lambda and is easy to misread. I'll rename it to `room` in the declaration, the fstatvfs64 call and the f_bavail * f_frsize comparison against 30000. Its behaviour does not change. No production code is affected by this file. The tests should still pin down that a refused export leaves the inode, owner and mode exactly as recorded beforehand, now checked without following links in both tests.